The fast tag scanner still exports a set of low-level tag helpers, and the reference implementation exports matching copies. The fuzz and differential tests compare each helper against its reference twin. This keeps helpers alive only so they can be tested, and it ties the tests to internals instead of to what the parsers actually produce. I want these helpers gone from the public surface, with both parsers still checked end to end against the reference.

This file defines four helpers besides lowerCase and stripTags. findNextTag searches for '<' starting one character before the scan position and returns 1-based start and end positions in a TagSpan. textBetween slices the text between two such positions, and trimSpaces strips only plain spaces. tagName trims and lower-cases the tag text, turns "&nbsp;" into a space and cuts at the first space. I believe the fast page parsers no longer call any of them, and I still need to confirm that with a project-wide search. I also need to confirm that nothing left in this file, stripTags in particular, calls trimSpaces. Their main caller now seems to be the fuzz harness, which compares each one with its Reference twin.

I could keep them and keep fuzzing them, but that only tests code nothing else uses. So I'm deleting the helpers here and keeping lowerCase and stripTags. On the reference side, parseKeyword still needs findNextTag, textBetween and tagName, so I'm moving them into an anonymous namespace just above parseKeyword, together with their Tag struct. That also removes Tag and its std::optional declarations from the reference header, and the source file then includes <optional> itself. The header for this file probably still declares TagSpan and these functions, and those declarations need to go too.

In the fuzz harness and the differential test, the per-helper checks give way to a shared parser comparison. It should still require the same stripped, lower-cased and trimmed text, the same parser result, the same status texts and the same table.